Operator and account logic (first setup, login, creating operators, permissions) still sits directly on the general local store, which keeps that store broad and mixes concerns. It should move to its own operator-focused store. Callers, including this closed-cash list test, should log in the admin through that store instead.

The closed-cash list test's SetUp creates the company and then gets the admin id by calling authenticate on store(), the LocalStore. Operator handling is being split out of LocalStore into an OperatorStore that wraps it: OperatorStore(store()) is built around the existing store and provides authenticate, firstSetup, createOperator, permissionsFor and setPermissions. So once those methods are gone from LocalStore, this call no longer builds. The fix here is to include app/store/operator_store.h and build a short-lived OperatorStore around store() for the authenticate call. The rest keeps working as it is, since the value()["id"] read is unchanged.

I could give ShellTest a helper that returns the admin id. But other fixtures, such as the reports and sales panel tests, use the same inline form, so I am keeping it consistent. The shared setUpCompany, SetupScreen::save and the ERP and finance fixtures need the same switch. A test should still show that "admin"/"segredo1" authenticates after firstSetup goes through the new store.